When the editor crashes or is killed, any unsaved changes to the picture are lost. The editor should keep a recovery copy of a picture that has unsaved changes. On the next start, it should offer to bring back pictures left unsaved by an editor that is no longer running. A restored picture should come back under its file name and marked changed, so that Save writes it there. Declining a recovery deletes that copy.

Right now MainWindow keeps the picture only in session_. Nothing outside the process reflects unsaved work. The session changes in a few places: setDocument, createImage, saveFile, takeStep (commands, undo, redo) and the refused-preview path in runPreviewed, which calls MarkChanged. I want a single private hook, sessionChanged, that every one of those places calls after the session settles. The recovery keeper then follows the session from that one point, so I don't have to teach each verb about recovery. A save matters too: after saveFile, the session is probably clean, and the keeper should drop its copy.

The keeper reads the session, so teardown order matters. The destructor already deletes preview_ first because its worker reads the document. I delete recovery_ after it, and before session_ goes, so the keeper can remove its copy while the session still exists. recovery_ starts as nullptr, and startRecovery creates it, so sessionChanged probably has to tolerate its absence. A test should pin down a few things. After flushRecovery, the folder holds a copy once there are unsaved edits and none after a save. A restored copy comes back changed and under its file name. Without a usable folder, nothing is written or asked.